In full screen with a sync of -1, the game trusts the vertical blank to pace its frames. Some drivers and virtual displays return from the swap at once, so the game runs as fast as it can draw. That breaks its speed, since frames are meant to come at the display rate. When the vertical blank turns out not to pace, frames should fall back to software pacing, as a window already does, and the fallback should be reported once in the log.

Today Flip, with sync == -1 and a nonzero displayHertz, checks two things: displayIsFullScreen and that the clock is not virtual. If both hold, it sets vblank and presents with a vertical-blank wait. Otherwise it delays by pacer.nextWait and presents without one. Full screen never checks whether that wait actually held anything back. I want a small watcher next to FramePacer in the media code, restarted from Graphics alongside the pacer. After each vblank present it gets the real harness clock. Once it has counted a second's worth of frames (hertz of them) from its starting mark, it checks the elapsed time. If that took under 700 ms, it decides the vertical blank does not pace, and that verdict sticks until the next start. I measure over a whole second's worth rather than per frame, so one early swap or jitter doesn't trip it. Late or long frames only make the window slower, so they never trip it either.

In Flip the full-screen path becomes present(true), then presented(now). If that call just flipped the verdict, it prints a single FRAMES line, and it returns either way. Later frames then fall through to Delay(pacer.nextWait) and present(vblank). With sync -1, vblank is false there, so those frames present without a wait. The pacer has been running since Graphics, so its first wait may be off; probably acceptable. The watcher needs its own header entry and tests. The tests should pin down three things: steady 17 ms frames, occasional 33 ms frames and 250 ms frames keep pacing true; 8 ms frames are caught within a second's worth and stay caught even when frames slow down again; and start() resets the verdict.